Reading a whole file through a raw, close-on-exec descriptor is written out twice: once as a helper in this header, and again by hand inside `Flinko::lies`, with a different buffer size. The duplicate copies should become one shared implementation that both callers use. That keeps their behaviour from drifting apart.

Today this header defines `dateiLesen`, which opens the path with `O_RDONLY | O_CLOEXEC`, returns an empty QByteArray if the open fails, and reads in 64 KiB chunks until `read` returns zero or less. `Flinko::lies` repeats the same loop with a 4096-byte buffer. Neither copy retries on EINTR or reports a read error; a failure partway through just returns what was read so far. I'm keeping that behaviour as it is and only moving the code. Putting the helper in its own header, `Rohdatei.h`, which this header and `X11Fenster` both include, lets `lies` drop its loop and call `dateiLesen` on the joined path. Having `X11Fenster` include this test-oriented header instead would drag in `PlatformError` and the writer along with it.

The new header has to carry the fcntl and unistd includes that `dateiLesen` needs. This file probably still needs those includes for `dateiSchreiben`. I also have to check that nothing else defines `dateiLesen`, otherwise there will be a redefinition. A test should show that reading a missing file gives an empty result, and that a file larger than one buffer comes back complete and byte for byte the same through `lies`.